Drawing a document band depends on scroll and page state stored on the document itself: ScrollY, the page limit and cut flag, and the deferred-draw list. Because of this, a print copy or any second paint cannot draw independently of the live view. Paint state should belong to each draw call, and callers such as the benchmark should be updated to match.

Right now the visible-band benchmark sets the scroll position on the document with SetScrollOffset and then passes a bare TRect band to Draw. Draw reads ScrollY from the document and writes PageLimit and PageCut back into it. Deferred images also go into a list that lives on the document. All of this makes the document stateful across paints, so a print copy has to duplicate ScrollY, ForPrinter and the other fields. Moving that state into a per-call paint context, which Draw takes by mutable reference, keeps each pass self-contained. Marking the view as scrolled becomes a separate call, ViewScrolled, which still sets ScrollYChanged so that controls are hidden or parked on the next paint.

In this benchmark I build the context once, outside the loop, and set the band to 800 by 600 and ScrollY to range times 10 so the pass still starts in the middle of the document. I reuse the same context on every iteration, the way the table benchmark will. A test should check that Draw still returns Y for an empty document, and that controls are hidden only on the first paint after a scroll.